The shell bridge and the serial port each need the other, and today the port is given a reference to a bridge that is not built yet. Both should be fully built before either uses the other. The bridge must still pass on the port's real settings once they exist.

ShellBridge holds a const SerialSettings& that it takes in its constructor, and settingsChanged reads options and receiverRateIndex through it. In AppState, the port is initialized first so the bridge can be handed port.settings(). But the port's own settings list already includes bridge, which is a member not yet constructed at that point. Simply swapping the order fails, because the bridge would then need settings from a port that does not exist. So the bridge has to stop taking the settings at construction. Instead it gets them once the port exists, through readFrom, which AppState calls in its constructor body.

I store a pointer to the settings rather than a reference. It starts out pointing at an owned defaultSerial_, so settingsChanged never follows a null pointer and passes on defaults until readFrom is called. The pointer is set with no locking. That is fine as long as readFrom runs before the reader thread first runs; AppState's constructor body comes well before the window starts the GPS. The bridge must be declared before the port in AppState, and that header probably needs reordering, which I still need to check. The test fixture should call readFrom, and the standalone test no longer needs a SerialSettings. A test should also check that settingsChanged reports the wired-in port's settings.